When the start-up sync cycle fails, the engine stops watching the folder and closes the push channel. But anything that arrived while that cycle was running is kept. Local edits made during the cycle, and server pushes that came in during it, can still be acted on later, even though no successful cycle ever made it safe to apply them. A failed start should leave the engine inert. It should report the one error, drop everything gathered meanwhile, and upload, download or report nothing further. It should also ignore any push the socket received just before it was closed.

Today `SyncEngine::runStartup` catches a start-up failure and runs `stopFSEvents()` on the main queue. It then calls `closeChannel()` and reports the error through `m_onError` if the engine is still running. Until `m_cycleDone` is set, local changes are only gathered into `m_pendingChanges`, and pushes are parked in `m_heldMessages`. Neither collection is touched on failure, so whatever the cycle let accumulate is still there afterwards. The cycle never finished, so nothing in them has been reconciled against a known state. They should be discarded, not left waiting for something to flush them.

Clearing both collections in the failure path is not quite enough. `handleWSMessage` only checks the message type and event before deciding whether to hold or apply. A message the socket already delivered could land on the main queue after the clear, and it would simply be held again. I also can't mark the cycle as done to stop the gathering, because that would make later changes apply directly, which is the opposite of what I want. So I'll add a separate `m_startFailed` flag, meaning nothing is gathered or applied any more. It gets set in the same `MainQueue::sync` block that stops the watches and clears `m_pendingChanges` and `m_heldMessages`. That keeps the flag and the clearing ordered with the rest of the main-queue work. `handleWSMessage` then returns early when the flag is set.

There are edge cases. The engine may have been stopped while the cycle ran, so the `m_isRunning` check before reporting stays. A debounce timer is probably not armed before the cycle is done, but that still needs a look so nothing from the old generation fires. The status sequence should stay at just "syncing", with no later status emitted.

For the test I need a client that lets the first `getFolderTree` through, since with one folder on the account that call teaches the folder resolver. The second call, the start-up cycle's, should block until the test releases it and then throw `Error`. While it is blocked, the folder is watched, so the kernel watch count is above zero. During that window I write a local file and upload one from another client.

After release, the test should pin down the following:
- The only error reported is "the tree was refused".
- The watch count drops to zero.
- Neither the file written during the cycle nor one written after the failure reaches the server.
- Neither pushed file appears locally.
- The statuses are exactly one "syncing".

I'll need the inotify watch-count helper and the platform `Error` type for this.